A `quorvane run` script can hold the tool far too long or fail in confusing ways. `wait 1000000` runs for hours. `wait 1e10` never finishes. Passing `/dev/zero` or a named pipe as the script blocks or runs without end. A NUL byte or a UTF-16 file gives an unclear failure. A value like `1e300` after `default` or an `open … topic` option is accepted and cast out of range, and an oversized file is read whole. Each of these should be refused before anything runs, about as fast as an unknown step. The refusal should be one line on stderr that names the file, the line and the limit. `tour` should apply the same size limit, and `help` should state the limit for `wait`.

Right now `runProgram` builds a shell command, runs it with `std::system` and has no limit on time. If I write a test for a script that used to wait for hours or block on a pipe, and the fix is wrong, the whole test binary hangs. So the helper needs an optional way to bound and time a run. I'm adding an `elapsed` pointer. When it is given, the command is prefixed with `timeout -s KILL 60`, and the wall time is measured with `steady_clock` around the `system` call. Runs that don't ask for this keep the current behaviour. A killed run can't pass, because it would show the wrong exit code and a duration far past the bound.

For timing I don't want an absolute number, because build machines vary a lot. Instead I first time a control script, `launch` followed by the unknown step `jump`. It is refused with exit code 1 after the program has started and parsed the file. Each bad script must then finish within that control time plus one second. "About as fast as an unknown step" is the actual promise, so that is what the test checks.

The cases fall into two groups, and the exit codes show it. Content problems exit with 1 and name the file's base name and a line. That covers a `wait` past 600 (including `1e10`), a NUL byte reported with its column, a UTF-16 byte-order mark on line 1, `default KEY 1e300` with the whole-number range in the message, and `open HelpController topic 1e300`. Refusals about what the path itself is exit with 2 and quote the path: `/dev/zero` is a character device, and a FIFO from `mkfifo` is a pipe. The pipe is the important edge case, because opening a FIFO for reading blocks until a writer appears. The type check probably has to come from a stat before the file is opened, or from a non-blocking open, and I still need to look at how the reader in Script.cpp does this. The oversized file is a third kind of case. It exits with 1 and gives the full path and the "larger than 1024 KiB" message with no line number, since it is refused before any lines are read.

I size the huge file as twice `Script::kLargestFileBytes` instead of hard-coding a byte count. That means the limit has to be public in Script.h, next to the hold and index limits that Script.cpp now reads as `Script::` members. For every case I also require exactly one line on stderr and nothing on stdout, so a refusal can't leak partial output or a screen dump.

The tour reads its scripts through the same path, so the tour test gets its own case. I write an oversized `04-home-c.txt` into the tour directory and run `tour` with the filter `04`. It must exit with 1 and an error prefixed `quorvane: tour:`, print nothing, and stop before any script runs. Afterwards I remove the file so the other tour cases stay clean.

Last, the help text changes. The old check for the `wait SECONDS` line alone no longer describes the program. The new fragments pin down that the help says a wait lets clock time pass up to 600 and costs about a twentieth of that in real time. That is the documented counterpart of the 600 limit that the parser now enforces.